When the temporary folder is configured as a relative path, the trend report's picture paths come out relative. The report is written into that same temporary folder, so those relative paths get resolved a second time and the pictures go missing. The picture paths handed to the report must be absolute.

TrendPicturePaths builds each picture path with QDir(TempDir).filePath(prefix + n + ".png"). When TempDir is relative, such as "Temp", that gives "Temp/…png". The report document also lives in the temp folder, so a viewer resolves the relative path against the report's own location and looks in Temp/Temp. Using absoluteFilePath resolves the path once, against the current directory, and leaves absolute TempDir values unchanged. I prefer this to making paths relative to the report, which would depend on where the report is written. Normalising TempDir at startup would reach further than the one caller that needs it.

In the existing trend window test, right before it checks the rendered pictures, I temporarily set TempDir to "Temp". Then I assert that the first entry of TrendPicturePaths(*window) is absolute, and restore TempDir afterwards. This needs trends/TrendPrint.h included in the test.